The settings window does not behave like ostrelctl when it runs as root. Run directly as root, it can open a player that a user's window already holds, and the two windows then undo each other's edits. Run through sudo, it keeps its lock, history and backup under root rather than under the user who ran sudo, or it leaves root-owned files in that user's home, and the user's next write then fails. Wanted: root refuses a player that any user's window holds, and a sudo run works as the invoking user, with the files that user owns.

Today `Form1::takePlayerLock` builds its `PlayerLock` from `seams_.lockFolder` alone, with no other users' lock folders and no owner. A root window therefore checks only root's own lock folder. `Form_Load` passes `seams_.dataFolder` to `programPlaces` as whichever process happens to run, so under sudo the backup and station list are made with root as owner. ostrelctl already handles this: `setUserFolders` works out the acting account, its lock folder and history folder, the owner, and for an effective uid of 0 every user's lock folder. `PlayerLock::defaultFolder` drops the sudo uid, so anything still using it stays on root's folders.

I do not want to copy that logic into the window. I will move it into one `userFolders(ids)` that returns the lock, data, owner and other-lock folders, and have both programs use it. The window keeps that result in `seams_.user`. A new `lockOf` passes the other folders and the owner to `PlayerLock`, and `programPlaces` runs under `ActingAs(owner)`. `defaultFolder` goes away. `userHistoryFolder(account)` becomes `historyFolderIn(dataFolder)`, so history follows the same data folder. The CLI test that compared `defaultFolder` has to use `userFolders(UserIds::ofProcess()).lock` instead.

The test needs root, so it skips otherwise, and it runs both the sudo case and the plain-root case. With a user's window held, the root window must not open and must show "l'ostrel est déjà ouvert dans une autre fenêtre". Once that window is released, a write must ask nothing and must leave no file in the user's home that isn't owned by the user. History must land in the actor's data folder, and `settings.dat` must appear there only in the sudo case. The code that creates another user, holds a window as that user, and walks the home for owners is shared with the ostrelctl test, so it moves into common support.